Two places, the Windows-volume check and the portal-document lookup, each find the mount holding a folder by resolving its links and looking the result up. Each does this in its own copy, with its own error handling, so the two can drift apart. I want a single shared way to find a folder's mount, with the same answers both callers give today.

Today `onWindowsVolume` and `portalDocument` each build a `std::error_code`, call `std::filesystem::weakly_canonical` on the folder, pass the result straight to `mountOf`, and only then check `error` together with an empty result. When resolution fails, `weakly_canonical` hands back an empty path. That empty path still goes through the mount scan, and the answer is thrown away afterwards. The folder-only rule in `portalDocument`, where the parent path or "." is used so the file itself is not touched, sits next to this duplicated lookup.

I'll put the resolve-then-look-up step into one small helper next to `mountOf`. It returns no mount when the path cannot be resolved, and it skips `mountOf` entirely in that case. Both callers then only test the optional and the mount type: "ntfs" or "ntfs3" in one, "fuse.portal" in the other. I keep the helper separate from `mountOf` because `mountOf` takes an already-real path, and other code may rely on that. Any other callers that repeat the same pattern probably deserve a look. A test should pin down that a folder whose path cannot be resolved yields false from `onWindowsVolume` and no document from `portalDocument`. It should also check that a file name without a parent still resolves against ".".